The feeder always queues the full maximum of chunks per channel, whatever the stream's rate. Slow streams hold many seconds of audio in memory that was written long before it is read. Queue depth should follow the playback rate, about four seconds ahead, within sane bounds.

Right now PushChunks treats a channel as having room while its queue is below kMaxQueuedChunks. It asks to be woken at kMaxQueuedChunks minus kRefillChunks. So every stream queues to the same fixed depth, and at low rates that is far more time than needed. I want a helper that turns words per second into a chunk count: the ceiling of four seconds' worth of words divided by kChunkWords. It has a floor of kPrimedChunks plus kRefillChunks plus one, so priming and one refill always fit and the wake threshold cannot underflow. It is capped at kMaxQueuedChunks. I still need to check that this floor is not above the cap. I write the comparison as chunks > floor so a NaN rate falls to the floor, and an infinite rate gets clamped by min to the cap.

FeederRun computes the rate from sampleRate_ and the first type row's bits and bytes. It stores the result in a per-instance queuedChunksAhead_ and falls back to kMaxQueuedChunks when there is no row or bytes is zero. Both PushChunks checks then use queuedChunksAhead_. Tests should cover these: a very low rate gets the floor, a huge rate gets the cap, NaN gets the floor, and a middle rate gives the exact rounded-up value.